The fuzz harnesses, the unit tests and the public header are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Struct braces sit on their own line in some places and not in others. Long calls and conditions wrap at arbitrary points. This makes side-by-side review awkward, and any later edit tends to drag unrelated reflowing into the change. I want these files brought into one consistent layout: a narrower line width and attached struct braces. The code's behaviour must stay exactly the same, so the tests and fuzz checks mean what they meant before.

In this fuzz harness for HexToBinary, the lines run long. The checkRoundTrip signature, the kLineEnds table in HexToBinaryCall, the loop header in windowAsMeant, the emptyWindow condition in checkHexToBinary and the HexToBinary call in hexToBinaryOne each exceed the width the rest of the code seems to aim for. HexToBinaryCall and HexToBinaryOutcome also put their opening brace on a separate line, while function bodies keep theirs on their own line too. Nothing here is wrong in behaviour. The problem is only that the layout drifts from file to file and from struct to function.

The same drift shows in the sibling files. The BinaryToHex fuzz harness has Window, BinaryToHexCall and BinaryToHexOutcome with detached braces. The BinaryToHex unit tests have HexRequest, HexOutput and the local LayoutCase. The public header declares BinaryToHex with a wrap that leaves uneven line lengths. So I treat this as one sweep across all of them, not a local tidy-up. Otherwise the next person who runs the formatter on one file gets a noisy change.

My rule is mechanical. Structs and classes get their brace attached to the name line. Functions keep the brace on its own line, as checkRoundTrip and the others already do. Long argument lists fill each line up to the limit and continue aligned under the first argument. Where even the first line will not fit, as with the BinaryToHex call in binaryToHexOne and the emptyWindow assignment, I break after the equals sign and indent the whole expression. In long boolean checks the break goes before the operator, so a continued line starts with the `||` that joins it. I reflow by these rules rather than by hand-picking break points. Hand choices are exactly what caused the current inconsistency, and the point is that a tool can reproduce the layout.

There are a few edge cases. The designated-initializer table in the layout test becomes one field per line once an entry no longer fits, which makes it taller but easier to scan. The kLineEnds arrays wrap with continuation aligned under the first element. Comments, such as the header notes on HexToBinaryCall and BinaryToHexCall, are left as they are. I must not touch any token: no reordering of arguments, no change to casts like uint32_t(window), no change to constants like kUnwritten or 0xFFFFFFFF. The line-ending list in the BinaryToHex harness keeps its four entries, including the raw 0x0D0A. The one in the HexToBinary harness keeps its three.

Beyond these files, other sources probably carry the same older layout and still need a look, so they can be swept the same way. The style settings the formatter reads need to match these rules, so that a re-run is a no-op. I have not checked that yet.

For verification, the existing unit tests and both fuzz entry points, hexToBinaryOne and binaryToHexOne, should build and behave exactly as before, because only whitespace moves. The useful extra check is running the formatter in check mode over these files. It should report nothing, which pins the layout so future edits stay clean.